Two data members break the naming convention that the surrounding structs already follow for public fields: `ConnectionSnapshot::ReadTime` and `PathlessDescriptions::DescSystem` / `DescIdle`. Nearby members such as `tcpEndpoints`, `udpEndpoints` and `RawTables::readTime` use lower camel case, so these capitalized names look like types or methods and read inconsistently. Rename them to match their neighbours without changing any behaviour. Every reader and writer, and the tests, should keep working.

`ConnectionSnapshot` keeps `tcpEndpoints` and `udpEndpoints` as lower-camel fields, and its own comment points at `RawTables::readTime`. Yet its time field is `ReadTime`. `PathlessDescriptions` holds `DescSystem` and `DescIdle`, which look like accessors rather than plain strings. The fix is a pure rename to `readTime`, `descSystem` and `descIdle`. I could wrap them in getters instead, but these are plain aggregate fields that sit next to other public fields, so a getter would add ceremony for nothing. Matching the existing field style is the smallest consistent move.

Several places need the new names. In `ConnectionList`, `DescriptionOf` uses the System and Idle texts, and `FillFromSnapshot` and `MergeSnapshot` copy the time into `lastReadTime_`. `SinceLastRead` checks both optionals and subtracts them. In the snapshot code, `ReadTablesOnly` assigns the time and `ReadFromRowSource` resets it. `LiteralConnectionList::AddRowFrom` also uses the descriptions, and the comment on `lastReadTime_` names the field. Anywhere `PathlessDescriptions` is built with designated initializers would also break, so I still need to search the project for other users before compiling. Behaviour stays the same: a missing time still gives `std::nullopt`, and the System, Idle and owner fallbacks keep their order. The existing test that checks the time as `std::chrono::seconds(7)` and later `std::nullopt` only needs the field renamed. No new test is needed; a clean build plus the passing suite shows nothing else referenced the old names.